A serial port accepts 8 data bits with one-and-a-half stop bits, a line setting that the driver rejects. Opening with that combination should fail cleanly with EComPort and leave the port closed. The existing test for untakeable line settings should cover this case.

The test SettingsTheLineCannotTakeFailTheOpen first checks that a failed open leaves the port closed: IsPortOpen is false, the pair's near end is not open, and Get_Handle returns INVALID_HANDLE_VALUE. It then sets 5 data bits with Stopbits 15 and expects the open to succeed with ONE5STOPBITS. It never tries 1.5 stop bits with a data-bit count the line cannot take. Some rule, either in the port class or in the simulated pair, probably allows 1.5 stop bits only with five data bits. That path is not tested, so nothing shows whether Open throws or whether it fails partway and leaves the near end open.

I am adding that case inside the existing test rather than writing a new one, because the fixture is already in the failed-open state. With 8 data bits and stop bits 15, Open must throw EComPort and NearOpen must stay false. I then switch to 5 data bits without setting the stop bits again, so the next successful open proves that the earlier failure left the stop-bit setting in place. I still need to check whether the port or the simulator enforces this rule.